The TCP client cannot be told to go through an HTTP proxy, so requests on networks that only reach the outside through one fail. The HTTP layer must be able to set, per connection, the proxy's host and port and its Basic credentials. It must also be able to read back which proxy a kept connection used.

Today TNetTCPClient exposes its connection settings through thin accessors: Host, Port, UseTls with SetUseTls, and TrustAnchors. Each reads or writes settings_. The connection settings struct is gaining ProxyHost, ProxyPort and ProxyBasicAuthorization, and the I/O stack uses them to dial the proxy and, with TLS, to open a CONNECT tunnel. The client still needs a way to reach those fields. TNetHTTP::OpenConnection chooses a proxy for each URL. It has to compare the chosen proxy with the one the kept connection was opened through, and drop that connection when they differ. Then it stores the new choice.

So I add ProxyHost() and ProxyPort() getters and a single SetProxy(host, port, basicAuthorization). Setting all three together avoids leaving a new host paired with stale credentials. An empty host means no proxy. The client is only a pass-through here. A test should check that SetProxy round-trips through the getters. It should also check that changing the proxy between requests drops a kept connection.